Startup recovery from a writer journal lacks tests for two edge cases: a journal that is complete except for its final line end, and one whose saved copy of the block differs past the tail. Both outcomes should be fixed by tests so later changes cannot quietly shift them.

The writer's data-driven test table already covers a journal cut short. That row drops the last byte of `own`, and startup leaves the file as `Whole + Torn` with "113". What the table does not show is where the reader draws the line. A journal built by `journal_for(Whole, {})` with only its trailing two bytes (probably the CR LF) removed should still lead at startup to a file holding exactly `Whole`, with "113". So a missing final line end alone must not count as a torn journal. I suspect the completeness check keys on that ending, which makes this boundary worth pinning.

The other case takes `own`, drops its last byte and puts an "X" in its place. The journal keeps its full length but its copy of the block no longer matches beyond the tail. Startup must then leave `Whole + Torn` untouched, as in the cut-short case, rather than trust the journal. Both cases are new rows in the existing table, run under "startup" with the plain "file" kind. If the writer's current recovery already passes them, nothing else needs to change. If not, its journal validation still needs a look.